After a failed Write or AUTO program in the window, the program polls the chip's status once more to add a block-protection line to the log. The window's flow should end with the failure's error box alone: no extra status poll and no log line. Hosts that keep a record or transcript of each failure should still get the cause.

Today reportFailure, whenever the device is still there, shows errorBox and then, if the operation wrote (Write, or Auto with options.program set), calls ProtectionHint. That costs the chip a status poll after EndSession, and a non-empty hint goes to host.failureCause, which by default writes a log line. Every host pays for it, including the plain window, whose sequence should stay BeginSession, stream, verify, box. I don't want to drop the hint everywhere. The chip-record wrapper and the terminal transcript genuinely use it. So I'll have OperationHost say whether it wants the cause: a virtual wantsFailureCause defaulting to false, overridden to true in those two hosts. I'll check it before the operation test, so a host that says no never calls ProtectionHint.

The ProtectedWrite test needs updating. The Auto case now expects an empty log, and the test also asserts that the opcode just before the last EndSession is not a PollStatus. The comment above reportFailure should say the poll happens only for such hosts.